The table that pairs each menu command with its text id is kept twice: once in the window's constructor and once where the global texts are loaded. The two copies list the same thirteen pairs in different orders, so a menu added to one can easily be missed in the other. There should be one list that both places share.

Right now LoadGlobalTexts builds its own local array of Control pointer and id pairs, from mnuFile with 1001 through mnuAbout with 1039. For each pair it checks whether kvx.strings contains id plus LanguageOffset. If so it sets the bare number for the later translation pass, and if not it sets kvx.localText(id). The FrmKvx constructor holds a second array with the same thirteen pairs in another order, and there it sets the text from kvx.strings.find(id), falling back to the number. Nothing ties the two lists together, so they can drift apart without anyone noticing.

I'll give FrmKvx a member, menuTextIds(), that returns a std::vector of those pairs, and both loops will use it. The header then needs <utility> and <vector>. Keeping the list on the window makes sense because the pointers are the window's own members. In LoadGlobalTexts only the source of the list changes; the lookup logic stays as it is. Iteration order doesn't matter here, since each menu's text is set on its own. A test should check that every menu still ends up with either its id or its English text after LoadGlobalTexts runs, including mnuExportPdf.